A device profile may give its simulated camera any format from the smallest to the largest size and frame rate the profile parser allows, in either orientation. The asset writer is then configured from the settings recommended for that camera output, yet nothing checks that those settings are acceptable at the edges of that range. If the bit rate were scaled by pixel rate alone, the extremes would fall far outside what the writer accepts (about 41 bit/s and 1.3 Gbit/s), and recording would fail. Every format a profile can declare should produce settings the writer takes, and the smallest should record a playable movie.

The profile parser hard-codes its format limits: width from 16 to 7680, height from 16 to 4320, and minFrameRate and maxFrameRate from 1 to 240. It also requires even dimensions and rejects a minimum above the maximum. Separately, av::recommendedVideoSettings(width, height, fps) builds the dictionary an AVAssetWriterInput is created with. The existing test RecommendedSettingsScaleWithThePicture checks that the settings grow with the picture, but only for ordinary sizes. So nothing connects what a profile may declare to what the writer will accept.

I want the test to follow the parser's real bounds, not copies of its numbers. If I repeated 16, 7680 and 240 in the test, someone could widen the parser later and the test would go on passing on stale corners. So I'll name the bounds once in DeviceProfile.h, switch the parser's range checks to those names, and have the test include the header and loop over them. The parser's behaviour doesn't change; only the place the numbers live moves. Whether recommendedVideoSettings already clamps its bit rate into the writer's range still needs a look. If it scales by pixel rate alone, this test should expose it and the bit-rate computation will need bounds too.

The test goes through every corner: the minimum and maximum width, height and frame rate, each also swapped into portrait, since a profile can describe a rotated camera and the writer sees a tall picture. For each one I create a video input from the recommended settings and ask a probe writer whether it canAdd it. That checks acceptance without writing anything, so one writer serves all the combinations. A SCOPED_TRACE with the size and rate makes any failing corner easy to identify.

Accepting settings is not the same as producing a file, so the smallest corner also records a real movie. That is 16×16 at 1 fps, the one most likely to fall below the bit-rate floor. It gets three synthetic frames, one second apart to match that rate, then the writer finishes. The test expects the writer to reach the completed status, MovieReader to open the file, a video track to be present, and exactly three packets. The largest corner is covered by canAdd alone, because encoding 8K frames in a unit test would be slow for little extra assurance.